The two DCMTK members we replace, DcmSequenceOfItems::readSubItem and DcmItem::readSubElement, each carry their own copy of the same steps: count the level, refuse past the bound, refuse if the library's own function cannot be found, then forward to it with one more level open. The copies can drift apart when one is fixed and the other is not. I want the shared behaviour written once, with no change to what either member does. I also want the file-scope using-declarations gone and the comment on the element-depth test in admit made accurate.

Today both overrides run the same sequence inline. Each calls admit with its own isItem flag and the tag's key, and returns the refusal if the result is bad. It then fetches the library's own function, through ownReadSubItem or ownReadSubElement, and returns refuse(kCheckCannotRun) if that comes back empty. Otherwise it opens a Level on t_parse.items or t_parse.elements and calls the library's own with this and the six parameters. The only differences are the flag, which counter is bumped, which own function is used, and the constness of newTag: readSubItem takes a const DcmTag&, readSubElement a plain DcmTag&. To reach these helpers from global scope, the file pulls admit, kCheckCannotRun, Level, refuse and t_parse in with using-declarations. Those names then stay visible to anything later in this translation unit.

I will add a small function template in redIRI::detail, next to the own-function lookups. It takes isItem, the key, the counter by reference, the own function and a pack of arguments. A plain helper would have to name both function-pointer types or go through a common signature, and the two signatures differ in that const on DcmTag. Perfect forwarding with std::forward passes each argument through as it came, so the non-const tag still reaches readSubElement's own as non-const. That needs <utility>. Each member shrinks to one call with a `using namespace redIRI::detail` inside its body, so the detail names no longer leak at file scope and the five using-declarations can go.

The order has to stay exactly as it is. admit runs first, so a depth or size refusal wins over a missing own function. The null check comes next, and the Level is made only after both pass, so a refusal never bumps t_parse.items or t_parse.elements. Level is constructed before the forward and lives until the function returns, so the counter is raised for the whole of the library's call and dropped on every exit path. The arguments are only forwarded, never copied or reordered, and `this` passes as a plain pointer.

While here, I want to fix the comment in admit. The items test is `>=` and the elements test is `>`. The old wording said only an element inside a refused item could pass the second test, and that reads backwards. The new comment says what it means: the element test only matters if DCMTK reaches an item past the bound by some route other than readSubItem. The conditions themselves stay as they are.

Tests should pin down that behaviour is unchanged. A dataset nested past kMaxSequenceDepth is still refused as too deep, through the item path. A scoped parse over its node limit is still refused as too large. A missing own function still yields the can't-run refusal. After any parse, good or refused, t_parse.items and t_parse.elements are back where they started. parseBoundLive, which builds nested sequence bytes, probably already covers the live path and should keep passing. I should also check that a const tag is still accepted for items and a mutable one for elements, which the build itself will confirm.